The command line harvests with only one marketplace request in flight at a time, so a large seed list takes far longer than it needs to. Users want `harvest` and `resume` to accept `--parallel N`, keeping up to N requests in flight, with a small fixed upper bound. The output must hold exactly the same words, in the same order, as a one-at-a-time run. Each run's setting should be stored in the journal and shown by `runs --json`. A bad value should be refused as a usage error before any request is made.

Today `harvest` and `resume` share their run options: the journal choice and `--interval`, the least time between request starts. Nothing lets a run keep more than one request going. The harvest engine is what actually runs requests, and I want its parallel setting and limit to be the single source of truth. So the command line reads the bound from the harvest side, `harvest::max_parallel`, instead of writing its own number. It parses `--parallel` the same way it handles `--interval`: it keeps the raw text in an optional string, checks it after CLI11 has parsed the line, and sets `Invocation::parallel`, which defaults to 1. Then it passes the value into the harvest options, into `begin_run`, and into `resume_run`, and `runs --json` writes out `run.parallel`.

I could let CLI11 check the range itself. Going through `count_of` and our own `usage_error` gives the exact message form the other options use, "quorvel-cli: --parallel takes a whole number from 1 to 8", and it fits the "asks for nothing" rule that bad usage makes no requests. The edge cases are 0, 9 and text that is not a number. Each one has to fail with that message, on `harvest` and on `resume` alike, because both commands share the option. These go into `BadUsageAsksForNothing`: the full message for 0, and just the core phrase for 9 and for "x" under `resume`.

The main promise is that parallelism does not change the result. The text-output part of `HarvestsExactlyAsTheWindowDoes` already compares standard output with the window's harvest of two seeds in export order. I will run that part with `--parallel 4`, so the same expected string now also proves that in-flight requests give identical words. The earlier CSV run in that test sets no `--parallel`, so after both runs `runs --json` should list two runs, newest first, with parallel values of 4 and then 1. That pins both the storing and the default. I leave the request-count check on the first run alone, because parallel requests may arrive at the fake in a different order.

Resume needs its own check. A resumed run is recorded with the value given to `resume`, not the original run's value. The test helper `expect_stopped_then_resumed` resumes a run that stopped partway through. I will pass `--parallel 2` there and assert that the finished run reads back 2, while the full CSV still equals the whole harvest. That covers picking up from a mid-run seed with several requests open.

Other work still needs checking. The journal schema and `RunRecorder`/`Run` must store and return a `parallel` column, and older journals probably need a migration or a default. The harvest engine's handling of `.parallel` also needs a look, especially how it combines with `--interval` and with verification prompts.